When output hits a full disk, a write or open that fails with ENOSPC is retried only if replaced files were still waiting to be freed at the moment of the check. If they were freed just before, the run fails even though there is now room. A run that fits once every replaced file is freed should always succeed.

Today, when a write in `carry_out` fails with ENOSPC, or `open_temp` in `create` fails with ENOSPC or EDQUOT while `behind_` is set, the code calls `releaser_->let_go_all()`. It tries once more only if that returns true. `let_go_all` returns false straight away when `held_` is 0. The cause is a race: the releaser thread can let go of the last held file between the failed call and the check. In that case `held_` is already 0 and the space is free, but the caller takes false as "nothing to gain" and reports the error.

I will make `let_go_all` return nothing. It just waits until `held_` is 0, and both callers always try once more afterwards. I could instead count the releases since the failure, but that adds state for no real gain. When nothing was ever held, the cost is one extra failing call, and the second error is the one reported. The header comment and the comment in `carry_out` need to say this. A test should pin down that a run which fits once every file is freed still succeeds when the releaser empties before the retry check. That timing is probably hard to force without the fault helpers.